The sidebar's wave indicator for the active voice room can be deleted behind the list view's back. After a room change, or a reset of the rows, the view may later show its index widget from freed memory and crash. The indicator should follow the active room without that risk.

Right now `placeWaveIndicator` keeps a `QPointer` to the `AudioWaveIndicator` and the active room's key. When the active room changes, it calls `deleteLater` on the indicator's parent holder directly. The view that holds that holder as an index widget never learns it is gone, so it can later show it from freed memory. The key-based check also re-resolves the row by key, which gets muddled after a model reset. I'll track the row with a `QPersistentModelIndex` instead of the pointer and key. Then the old holder is taken off through `setIndexWidget(_waveRow, nullptr)`, so the view forgets it before deleting it. A reset of the rows invalidates the persistent index, and the view drops its holders itself, so a reset needs no cleanup on my side.

Edge cases: no active room leaves `_waveRow` invalid and nothing placed. If the same row already has an index widget, I skip it so the indicator is not built twice. The header drops the forward declaration of `AudioWaveIndicator`. The implementation needs `QHBoxLayout` included, and I'll set the holder's margins only once. A test should switch the active room back and forth, then reset the model, and check that exactly one `activeRoomWave` exists and that painting the list does not crash.